The batch run can write both tables, temperature and humidity, into one CSV file with --csv. In the GUI, though, "Save tables" only ever writes the two separate table files, so anyone who wants the CSV has to run the batch as well. I want a check box on the table page that makes saving also write that CSV into the output folder. The GUI should remember its state between sessions, and it should ask before replacing a CSV that is already there, as it already does for the table files.

Today on_savetables_clicked calls saveTableFile once for SubImgTemp and once for SubImgHygro, and that's all it does. The row on the table page holds a label, the folder chooser widTableFolder and the widBesideScan control. rememberTableFolder keeps the folder choice in settingsCtx and calls markModified so the choice outlives the session. There's nowhere for the user to ask for a CSV. The batch's --csv output probably comes from csvFileText in csvfile.h, which takes both row vectors and a CsvClock. So the missing piece is mostly in the GUI and not in the formatting.

I'll add a mnemonic check button, "C_SV", to that same folder row, stored in ctx->widCsv so MainCtx gains that member. Its state lives in the settings store under "writeCsv" as "1" or "0", the same way the folder is remembered. When the key is missing or holds anything other than "1", the box starts unchecked, which is a reasonable default for an extra output. The toggled handler writes the new value and marks the settings modified. The box is a standing preference and not a separate "Save CSV" button, because it mirrors the batch flag: one save action produces every file the user has asked for.

The actual write, saveCsvFile, runs after the two table files, and only when the box is active. It reuses writableTableFolder, so the CSV lands in the same folder the table files use and any folder problems get handled in one place. The name is the folder, the separator, baseName(ctx->imageName) and ".csv". The test expects "chart.tif.csv", so the image extension probably stays in the name. If both tables are empty there is nothing worth writing and I return quietly. One empty table still produces a file with the other. If the file exists I use askChoice with the same "overwrite file … ?" wording the table files get, and if the user declines, the old file stays untouched. A failure from g_file_set_contents goes to showError with the path.

Times need care. The GUI has no idea of the chart's UTC offset, so I pass CsvClock{false, 0}, meaning local times with no offset claimed. A comment should say so, because the CSV the GUI writes may differ there from what the batch writes when the batch knows the offset.

Besides MainCtx gaining widCsv, the file needs cstring for strcmp and the csvfile.h include. setupTableFolder packs makeCsvToggle(ctx) at the end of the row, after widBesideScan. The box should also carry an accessible name and a tooltip, so tests and assistive tools can find it.

The test should check that setting the box stores "1" under "writeCsv". It should then check that an existing chart.tif.csv causes exactly one overwrite question with that path, and that answering no leaves the old contents in place. Finally it should restart the app with "writeCsv=1" and with "writeCsv=0" in the stored settings and check that the box comes up matching each.